The application settings file is spelled differently in different places: the Options dialog builds it as "quorvel.ini" while the main window and library code use "Quorvel.ini". On a case-sensitive filesystem Options can read and write a different file than the rest of the program, so its key settings go missing. Every part of the program should find the same settings file.

Right now Options::Form_Load sets m_appIni by joining appPath() with a lowercase "quorvel.ini". Quorvel::Form_Load reads and writes the QVLpath entry in a file it builds as "Quorvel.ini". The dialogs helper appIni also starts from the lowercase name but passes it through resolveCaseInsensitive. Options does not, so on Linux its readKeys probably looks at a file nobody else writes. The real cause is that each caller hand-builds the path. Fixing only the case in Options would leave that pattern in place, so I am adding one settings-file helper in the library index module and an app-folder version of it. Options, the dialogs helper and Quorvel::Form_Load will all call it. I will route the shared-ini and ".lst" constructions through the same module too, and drop the duplicate listFilePath helpers in libedit and search.

One edge case: an install that already has a lowercase quorvel.ini written by Options will no longer be read there directly. That probably needs a look, or a note. A test should check that Options' m_appIni is the same path the main form uses for QVLpath. It should also check that the list-file path has exactly one separator whether or not the folder ends with one.